Two tests in the ScriptObjectParts fixture each build the same six-line script record by hand to hang the scene's game light on a scene object's "Hook" point. The copies can drift apart, and they make both tests harder to read, since the point of each test is what happens after the light is hung. Tidy this so that hanging the game light on an object reads as a single step in each test. The tests' assertions and behaviour must stay exactly as they are now.

Both AnObjectLeavingTheWorldTakesItsPartsAlong and AGameLightHungOnTheObjectLosesItsLightWithTheParts do the same setup. Each makes an ActionAttachObject script record with parameter 5, the "Hook" point. Its target is game light 0 (ObjectKindGameLight, TargetId 0), its second target is the lantern as ObjectKindScn by id, and it goes through FireScriptRecord. Nothing differs between the two, not even the object, which is ScnObjectList[0] in both. The fixture already keeps small static builders such as Control next to ScriptRecord, so a static helper in the fixture that takes the object and fires the record fits the pattern in use.

I'm choosing a helper that fires the record itself, not a builder that returns an EventRecord like Control does. Neither caller changes the record or fires it more than once, and no test is worth writing that hangs the light without firing. Naming it for what it does in the scene, hanging the game light on an object, lets the tests read as a story. The comment that sat next to the magic 5 moves into the helper's own comment, so the "Hook" meaning stays recorded. The helper takes a const NztScnObject* because it only reads the id. The callers pass the non-const lantern pointer, and that converts without trouble.

This is purely a test refactor, so nothing outside the fixture needs to change. The record must be field-for-field identical to the inline versions: the same action, parameter, target kinds and ids. That way the existing assertions on GameLightList[0]->light and followedObject still pin down the same behaviour. No new test is needed. The two existing tests passing unchanged is the check.